The yt-dlp failure advice reads the install command from process-wide tool state. The rest of the tools code now passes its search places and environment around explicitly, so tests and callers no longer set globals. The ffmpeg-missing advice should quote the install command for the tool settings the download actually used. That keeps the advice consistent with the download and lets tests control it without shared state.

Right now `YtDlp::failure` builds a `Context` holding the platform, the given browser, a suggested browser and the quoted detail line. The table row that matches "ffmpeg" together with "not found" or "not installed" produces the "缺少 ffmpeg" advice. It appends `Tools::installCommand()` with no arguments. Elsewhere `installCommand`, `ytdlp`, `ffmpeg`, `run` and friends now take a `Tools::Settings`, and `download` receives a `Settings` carrying `tools`. So the no-argument call no longer fits, and it would ignore whatever search places the caller chose.

I add a `const Tools::Settings* tools` to `Context` and give `failure` a `const Tools::Settings&` parameter ahead of the browser support. The context stores its address. A pointer keeps `Context` cheap and aggregate-initialised. The settings outlive the context because it only lives inside `failure`, so nothing dangles.

The ffmpeg row's lambda now names its context parameter `c` and calls `installCommand(*c.tools)`. Every caller of `failure` needs updating to pass the settings, probably `settings.tools` from `download`, and that still needs a look. A test should pin down that an ffmpeg-not-found message yields advice ending in the install command for the given settings, with copy-install and retry as its actions.